Collecting boundary surfaces is slower than it needs to be when the input cells already have their corners joined, which is the usual case for the copies the build produces. Every cell, edge and vertex is registered with the surface one at a time, so the surface's object store grows repeatedly as each surface fills. I want the common already-joined case to size each surface once and then fill it. Cells that still need joining must keep working. Registration order and membership must stay exactly as they are today, because downstream code depends on them.

Today `CollectBoundarySurfaces` builds a `TPointerSet` per surface, sized ahead, and then calls `AddCellToSurface` for each cell in the group. That function joins the cell's corners if `SurfaceCellCornersJoined` says they are not joined. It then registers the cell, each boundary edge and each edge's two ends, skipping anything already in the set. After the cells, the loose edges of the group are registered along with their ends, which are fetched through `TEdge::End` handles. The set is pre-sized, but the surface's own object manager is not. It grows with every `Register` call.

The obstacle to sizing the surface up front is `TCell::JoinCorners`. Joining can change a cell's boundary, so the member count is only known once joining is done. When every cell in the group already has joined corners, nothing will be joined and the members are fixed. So I can split the work into two steps: walk the cells and loose edges and append every new member to a vector, in the same order the current code registers them, then reserve that many slots and register them in one go. I'll put the walk into two helpers, one for a cell's members and one for loose edges and their ends. That way both paths share the same traversal and the registration order cannot drift between them. `AddCellToSurface` becomes join-if-needed, then list, then register.

I'll check the group with `std::all_of` before filling anything, treating a null `TCell::Of` as joined because such cells are skipped anyway. I'm deliberately not doing the joins for the whole group first and then reserving. That would move the joins relative to registration on the unjoined path, and I'd rather leave that path's behaviour untouched. The unjoined path keeps its per-cell interleaving, and its loose edges go through the same listing helper so both paths register loose members the same way.

One subtle point is the loose edges. They will now read their ends in place through `TEdge::Of(edge)->end1/end2`, as the cell walk already does, rather than through `TEdge::End` handles. That matches the existing comment that the word holds its edges and the edges their ends, so registering moves nothing. If `TEdge::Of` returns null, the ends are simply skipped. The old call probably yielded invalid handles in that case, but I should confirm that `TEdge::End` on a non-edge did not do something else. The `THandle keep(cell)` stays in `AddCellToSurface` so the cell survives joining. On the joined path nothing runs that could free a cell during the walk.

This relies on the object manager having a `Reserve(int)`. That needs a look, and it must be added if it isn't there. It should only grow capacity, never shrink it or change the registered contents. The cast of `order.size()` to `int` is fine at realistic surface sizes. The `order.reserve(4 * groups[g].size())` is just a hint and does not need to be exact.

A test should build surfaces from two groups, one where every cell is already joined and one where some cell needs joining. For both, it should check that the set of registered objects and their registration order match the previous behaviour: cell, then its edges in boundary order, each followed by its new ends, with loose edges and their ends last. It should also cover duplicates shared between cells and loose edges, a loose edge whose ends are already members, a null edge slot in a boundary, and an empty group.